When a Tiled map is imported without --tileset and the first tileset's picture is not beside it, for example because the map was copied or moved alone, the error only names the missing picture. It should also say that the file is missing and that --tileset LEVEL-OR-BMP can supply the level's tileset.

ImportMap sets summary.prefixFrom to the --tileset value if one is given, otherwise to the first tileset's imagePath. It then hands that path to LeadingBitmap, whose error for a file it cannot open only names the path and the tileset. For the common case of a map moved without its BMP, that leaves the user with no next step. I want a dedicated message, but only when --tileset was not given and StatusOf reports PathKind::Missing. Other failures, such as an unreadable file, a directory, or a bad BMP size field, still go through LeadingBitmap's existing messages. If the user named the file with --tileset, a hint to use --tileset adds nothing.

The message keeps the form "cannot open 'gone.bmp', the picture of the first tileset 't'" and adds "there is no such file" plus the hint. It should probably list both things --tileset accepts, the level file or a BMP of the same picture. The "picture missing" case in the import refusal test should pin the new wording, including the hint text.